The call to `rankora` in `run` is wrapped differently from how the project's formatter now lays out code. Sources should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Program behaviour must stay exactly the same.

`run` passes twenty-odd arguments to `rankora`, with the line breaks placed earlier than the formatter now places them. Running the formatter over the file packs one more argument onto the first line. The same reflow is needed elsewhere: the whole-report test has the same `rankora` call, a conditional string assignment and an `INSTANTIATE_TEST_SUITE_P` block that need rewrapping. Its gtest include also moves above the standard headers. This is the formatter's current style being applied, not a new rule I'm making up.

I'm reflowing exactly as the formatter emits rather than hand-tuning the breaks or fencing the call off from formatting. Either of those would just drift again on the next run. The one thing to be careful about is that the argument list keeps its exact order and contents. `s.work2.span()` and `s.iwork.span()` only move between lines. I'm touching whitespace only, so the existing tests should pass untouched. It is probably worth re-running the formatter afterwards to confirm it leaves both files unchanged.